Reading a saved voiding result by file name currently pulls the whole file in with a plain read. It should be read the same way every other file in the shop's folders is read: a regular file only, no link, and in bounded memory.

Today the path-taking LerInutilizacaoGravada hands ReadFileBytes(arquivo) straight to the overload that takes bytes. That plain read follows links, accepts anything that is not a regular file, and loads a file of any size. The shop's folder reads are now meant to go through one bounded reader, LerDaLoja, which sits on ReadRegularFileBytes with kMaiorArquivoDaLoja as the limit. This wrapper should use it too. Then the voiding check and the month's gate agree on what counts as readable.

I read into a local QByteArray through LerDaLoja and parse only when it returns true. Anything that is not a regular file therefore makes the function return false. A link or a file that is too large makes it throw, as LerDaLoja documents. Callers that assumed a plain false need a look. The caller in frm_kontar already splits the read from the parse, catching only around the read. A test should cover a symlink, a non-regular path and an oversized file.